Saving a study's report as PDF asks for a folder only once and then silently writes "<study number>_<template name>.pdf" there. That name does not say whose report it is, and the user cannot rename the file or put it somewhere else. Each save should propose "<study number>_<patient name>.pdf", stripped of characters a file name cannot hold, in the folder used last, and let the user change it or cancel. The preview's own PDF export should share that folder.

The printed report also lacks things a clinic expects:
- the device
- the clinical diagnosis
- the outpatient or admission number
- the study date
- the report date
- a signature line

A page 2 should name the patient. Unused picture frames should print nothing. Databases already installed should get the new layouts without losing masters that someone has edited since.

Today `SaveStudyPdf` reads `PdfFolder` from Lumora.ini and calls `chooseFolder` only when that value is empty or the folder is gone. `TDMPrint::StudySaveAsPdf(StudyNum, Folder)` then builds the name from the study number and `frxReport.prepared().name`, replacing path characters with '_'. `PrepareReport` sets `frxReport.setFileName(name)` to the template name, so the preview's exports get the same template-based name. The name tells the reader which layout was used, not which patient. The flow also gives the user no chance to pick a file or cancel.

I want `StudySaveAsPdf` to take a callback instead of a folder. The callback receives the proposed file name and returns a path, or an empty string when the user cancels. This keeps the dialog in the UI layer, where `SaveStudyPdf` opens `saveFile` in the last folder (or home). Tests can then pass a lambda that returns a fixed path. Passing a full path would be the obvious alternative, but the name is only known after `PrepareReport` has loaded the patient, so the choice has to come after preparation.

The template name moves to `setTitle`. `setFileName` gets the result of a static `PdfBaseName`, so the preview proposes the same name. A callback that returns nothing yields an empty result with `PrepareError` left empty. `SaveStudyPdf` must therefore show an error only when `PrepareError` is set.

`PdfBaseName` needs care with several inputs:
- Path separators and reserved characters become '_'.
- Control characters also become '_', though `simplified()` first turns tabs and newlines into single spaces.
- Leading and trailing dots and spaces are dropped, since they would hide or lose the file.
- An empty or all-dot patient name leaves just the number.
- If both parts are empty, the name falls back to "report".

A path typed without a suffix gets ".pdf" appended.

For the preview, I seed `PreviewWindow::lastExportFolder()` from the ini before opening the window and write it back afterwards, so the two save paths share one folder. I will only write the ini when the folder actually changes.

The report date comes from a new "报告日期" column in the study query, computed as `coalesce(modify_date, create_date)`. The new fields, the page-2 header and the empty frames probably live in updated master templates. Those arrive through a `009_report_masters.sql` version script, which must replace only masters still identical to what `005` shipped and must leave every workstation copy alone.

The tests should pin down each of these:
- `frxReport.title()` now holds the template name.
- Bad studies write no file.
- Each master layout's PDF text contains the device, clinical diagnosis, admission number, study date, report date and signature label.
- The report date becomes today after an edit and save.
- The first `saveFile` proposes `N1_患者'1.pdf` in home.
- An answer typed without a suffix still produces the .pdf.
- The ini keeps the folder, and the next proposal uses it.
- A cancel writes nothing and shows no message.
- The preview's export proposes the same path and updates the folder.
- A table-driven test covers `PdfBaseName`.
- A long text-only report runs to two pages. Page 2 carries a header with name, number and study date but no sex, and page 1 has no such header.
- On the four-picture layout with two pictures unmarked, the two used frames keep their rectangles and colour, and the unused areas render white.
- After replaying 005, the workstation copies are made, one master is edited, and 009 is run. The untouched masters then match the current format and picture, the edited one keeps its own, and every copy keeps the old format.

The folder-once assertion in the existing UI test goes away.